Saving a chart, exporting CSV and "Go to..." each report failure in their own way. Some return an error string that is empty on success, and the string types differ. Callers and tests have to remember which convention applies. These operations should report success or failure, with a reason, in one consistent way.

Today ChartWidget::Save returns a QString that is empty on success and otherwise holds a translated reason. MainWindow::Go_To, Export_Csv and Save_Chart return a std::string with the same convention, and Save_Chart converts the chart's QString. Because of this, callers such as On_Export_Csv and the tests check emptiness. A missed check, or a mixed-up type, silently reads as success. The project has an Outcome type in decode/outcome.hpp, which probably already carries Done/Failed and a why() text. I'd rather return that than invent another error carrier. Save_Chart can then pass the chart's result straight through instead of converting it.

For Save, the unsupported-suffix case and the could-not-write case each become Failed, carrying the tr() text converted with toStdString(). The chart test should check that why() is empty for png, svg and pdf. It should also check that ok() is false for a .bmp name and for a path in a missing directory. The CSV and Go_To tests adjust the same way.